A data set file cannot yet say that a table's columns must hold all-different values. Today that can only be expressed with %%UNIQUE%% inside each column's pattern. Tables should accept a key `unique`, a list of column names, whose columns are then generated as if their patterns carried %%UNIQUE%%. The reader should keep the names in the order given. It should report clear problems, tied to the table, when `unique` is not a list, names a column the table lacks, names a column twice, or holds something that is not a name.

The data set reader already checks table keys such as `key`, `types` and `columns_from`. When one is malformed it reports a problem that names the table and its line. The table description is getting a `unique` vector of column names, and the compiler receives it through the new Compile parameter. So the reader must fill that field from the file and refuse bad input the same way it refuses the other keys. If the names were checked only at run time, a typo would surface late and without the file's position.

I want `unique` read as a TOML array of strings, kept in file order and not sorted. A test that gives `["mail", "id"]` and expects exactly that order pins this down. Each column name has to be matched against the names taken from the table's `columns` lines. Several cases need their own messages. A plain string gives "unique must be a list of column names". An unknown name gives "\"mail\" is no column of the table.". A repeated name gives "\"id\" is given twice.". A non-string entry such as a number gives "an entry is no column name.". The malformed-file test expects each of these on line 4 of table "t". Reading a table without the key must leave `unique` empty, and the test checks that by reusing the same description.

Whether a unique column can actually reach its row count is the generator's job, through UniqueRowsProblem in both run paths, so the reader does not judge patterns. The file writer probably needs to emit `unique` too, since the round-trip test now compares it.